GTK loading the full desktop theme during init slows startup, and our own windows don't need it. We want that cost deferred, but GTK's own dialogs, such as the folder chooser and the fatal error box, must still look like native desktop dialogs.

GtkHost is moving from plain gtk_init to an initialisation that starts GTK with an empty theme, so the desktop theme is no longer in place by default. Our own windows do their own drawing. GtkHostWindow::ChooseFolder, however, builds a GtkFileChooserNative. Outside Flatpak, or on a desktop that does not use the portal, that falls back to GTK's in-process chooser, which would then draw with no theme. The error dialog in GtkHost::ErrorBoxAndExit has the same problem and gets the same treatment. The portal path probably does not need the theme, but I cannot tell ahead of time which path GTK will take, so I load the desktop theme right before creating the chooser in every case.

Loading the theme once at startup would just undo the deferral, so I load it lazily at the points where GTK-drawn UI first appears. LoadDesktopTheme can be called repeatedly, once per chooser and possibly again on an error path. I still need to check that it is idempotent and cheap after the first call. A test should show that the fallback chooser is themed after a bare startup, and that opening it twice works without problems.